On the form for clearing the database, the action button next to the date range stretches to fill all the extra width whenever the window is wider than its minimum. It should keep its natural size, with the date fields grouped compactly on the left, while the heading and output area still span the full width.

In the constructor of TfrmLimparBanco, the grid has four columns. The period label and memSaida span columns 0 through 3, and the date row holds edtDataInicial, the "a" label, edtDataFinal and Button1 in columns 0 to 3. The only stretch factor is on column 3, which is Button1's column, so all extra horizontal space goes to the button. That makes it grow oddly wide at the default 520 width and more on resize.

I could give Button1 a fixed size policy or an alignment instead. But moving the stretch onto a fifth, empty column fixes it in the layout alone, and the date row then stays left-packed on its own. The label and memSaida have to extend into that column, so both spans have to grow to 5. Otherwise those widgets stop short of the right edge. A check should confirm that, as the window widens, Button1 keeps its size hint while memSaida and the heading fill the full width.